The module-info object answers name, database path and install status, but asking it for the library's own version string or copyright notice doesn't give the real values. Callers should get the version and copyright from the library's embedded version block.

The test already drives the info object through its vtable. Slot 4 gives the display name "Лексория", slot 5 returns an empty database path, and slot 6 returns 0 for not installed. Slots 7 and 8, which the comment calls methods 5 and 6, are the version and copyright getters. They need to return text read from the library's own version resource, not fixed placeholders. Reading the block keeps these answers in step with whatever the build stamps into the file. A second hardcoded string would drift from it.

To pin this down, the test should expect the version to equal LEX_FILE_VERSION_U, probably the same macro that feeds the resource, so a version bump needs no change to the test. The copyright should equal "© Veltsoft". wtake also frees the returned string, so each call has to hand back a newly allocated string. The implementation still needs a look: it has to find its own module handle rather than the host's, and it should decide what to do when the block or its string entry is missing.